The recovery files for an open counter sale (the sale lines and the cancelled lines) are named, placed, written and deleted by helpers private to the screen's sale-reset code. Order entry, which adds and cancels lines, cannot reach them, so it cannot keep the files current after every line without copying the logic. The discount-coupon reset is also duplicated by hand. I want one place that both sides use, writing to the parameter folder. A failed or interrupted write must leave the previous file whole, so a crashed till can always recover the last good sale.

Today the screen's sale-reset code owns the recovery files. It defines `RecoveryFiles::path(params, fileName)`, which resolves `params.stDSDIRCAD + fileName` through `SitePaths::resolve`. It also has two helpers in an anonymous namespace. `removeIfPresent` deletes a file only if it exists and ignores a failed deletion. `save` calls `SaveToFile` and throws a `std::runtime_error` built from the file name and the error text. `ControleCdsVenda_Diretorio` and `ApagaCdsVenda_CdsItensCancelados` are the only callers. Because all of this is local to the screen, order entry has no way to write the same files after each sold or cancelled line.

I'm moving naming, path resolution, writing and deletion into an order-level recovery module that both sides include. The path function takes the folder string rather than the whole `Parameters`, since order entry should not need the screen's parameter struct to find a file. The file names become named constants (`Venda`, `ItensCancelados`) instead of the screen's QString constants. Writing and deleting become `Grava` and `Apaga`, taking the dataset or nothing plus the folder and the constant. I could instead export the screen's helpers from the reset header. That would make order code depend on the screen layer, which is the wrong way round. The header that used to carry `RecoveryFiles` for the screen no longer needs including here. The existing tests switch to the order header and wrap the new constants with `QString::fromLatin1`.

The behaviour of `ControleCdsVenda_Diretorio` has to stay exactly as it is. It only acts for mode "B" with `boUTILIZAIMPFIS`. With no items it closes the `cdsVenda` dataset before deleting, and only when the sale file is actually there. Otherwise it writes the items. Cancelled lines are deleted when empty, and the function returns before touching `lblValSaldDisp`. When there are cancelled lines they are written, and the exchange balance is set from the totals. A write error still has to reach the caller, and I'm noting that in a comment, because the throw now lives in the shared writer. `ApagaCdsVenda_CdsItensCancelados` keeps its `boUTILIZAIMPFIS` guard and just calls the shared delete twice with `p.stDSDIRCAD`.

The shared writer is also the place to make the write all-or-nothing. The recovery file should be replaced as a whole, never rewritten in place. An interrupted write must leave the earlier file readable, because that file is the only copy of a sale the till may need to restore after a crash. With this in one place, both the per-line writes from order entry and the screen's writes get it.

While here, `resetSaleTexts` clears the discount-coupon state by hand. It zeroes `doVrCupomDesc` and `doCupomDescAux1` and clears `stCDCUPOMDESCQUB`, and its comment already points at `zeraVariaveisCupomDesc` as the real owner of that reset. I'll call that through `m_context.order()` so the two cannot drift apart. Emptying `cdsCupomDescVenda` stays with the screen.

For tests, the existing screen tests should pass unchanged apart from the file-name constants. That covers mirroring the sale, removing the file when the sale empties, the cancelled file, the balance caption, and the modes that never write. New order-level tests should pin down several things. After each sold or cancelled line the file holds exactly the open sale. Files land in the `stDSDIRCAD` folder. Nothing is written outside a counter sale with a fiscal printer. The old file is replaced rather than rewritten, which a hard link to the previous file can detect. A write cut off half way leaves the previous bytes intact. Resolving with an empty folder should probably land in the site root, which is worth checking.